Recovery tests cannot yet produce journals in the newer layouts. Layout 4 adds PLAN records and layout 5 adds DATA records, which park new streams so a later PLAN can point at them by position. The hand-built test journal should be able to write both records, so that roll-forward of a one-pass replace whose new streams are parked can be checked against an independent encoder.

Today the hand journal helper can write STATE records and an unknown state, then seal. Its header comment still says layouts 3 and 2 seal with a CRC-32. The engine now has a one-pass replace-dir that writes PLAN records (layout 4). In layout 5 it can also park new streams in DATA records when it holds fewer in memory than it brings, and a PLAN then names them by where they were parked. Without a hand encoder for these records, recovery tests can only lean on the engine's own writer, so they would not catch an error made the same way on both the writing and reading sides. I am adding Data, which writes a DATA tag, four zero bytes, an eight-byte length and then the stream, and returns the offset where the stream's bytes begin. Plan writes the sizes, the moves and the streams, then the head. Each stream carries parkedAt, defaulting to 0. From layout 5 on, its field is always written, and the bytes are written inline only when parkedAt is 0, so zero means "inline". In layout 4 no field is written and the bytes always follow the entry.

The header comment needs updating to say that layouts 2 and on seal with CRC-32. The seal length does not change. Tests should cover a layout 4 PLAN, a layout 5 PLAN whose streams are parked, and a mix of parked and inline streams. The engine-side test checks that parking keeps the journal no larger than the new streams plus the header plus the free space, and that recovery rolls forward to the expected bytes.